When the program is started after "su", XDG_RUNTIME_DIR still names the original user's runtime folder, which is not a private folder of the current user. The program should then use a runtime folder of its own. Otherwise the channel to an already running instance and Qt's runtime files do not work properly.

Today prepareProcessRuntimeFolder steps in only when XDG_RUNTIME_DIR is missing. In that case it points the process at the folder that prepareRuntimeFolder makes under the temp folder. When the variable is set, it is taken at face value. After "su" it still points at the other user's folder, so Qt's runtime files and our channel try to live in a folder this user neither owns nor should share. I want to apply the same private-folder test that checkPrivateFolder gives, probably to the folder the variable names. If that folder fails the test, we fall back to our own prepared folder, just as when the variable is absent. That reuses existing code instead of inventing a second rule.

The edge cases are a folder owned by someone else, a folder with loose permissions, and one that is a link. All of them should fall back. A proper private folder must be kept untouched, and Windows stays a no-op. Both starts must end up with the same folder, or a second start will not find the first instance's channel. Probably runtimeFolderFor makes that deterministic, but that still needs a look. A test should set XDG_RUNTIME_DIR to a folder with wrong permissions and expect the environment to be replaced, and set it to a good folder and expect it to be kept. The header comment has to describe the new condition.